The test harness that starts a local zumo server cannot produce stored data the service itself refuses to make, such as items named "..", "..." or "../../x". Without that, nothing can check how the CLI and the file manager deal with such names when they come back from a service.

Tests need a way to put these names into a server's persisted data and then serve them. They also need a fault option that answers a forced HTTP status for one request method only, not for every API call.

Today ZumoServerProcess can start, stop and inject faults through the control endpoint. It has no way to create an item whose name the service would reject. The server's own API will not do it. Data the service refuses to make has to be written beside the service, straight into its database. So I'll add renameStoredItems. It only makes sense with Options::dataDir, because a fresh start without it would create new data, so it returns false in that case. It calls stop() first so the server isn't holding the database. Then it opens zumoserver.db read-write in dataDir() and runs an UPDATE on items.name with bound UTF-8 parameters. Binding rather than building the SQL keeps quotes, semicolons and dots in names harmless, and the demo item "Notes; draft \"v2\".txt" has all three.

It returns true only when the step reaches SQLITE_DONE and sqlite3_changes is above zero. That way a typo in the old name fails the test setup instead of passing silently. Statement and handle are finalized and closed on every path. The caller then runs start() again to serve the changed data. I still need to check that sqlite3 is linked into the test support target.

For faults, setFaults builds a query string from Faults. The new statusMethod field adds "&status_method=" only when it is non-empty, so existing callers send the same query as before. Tests should pin down the CLI refusing "..", treating "..." as a plain name, and a drag launcher for "../../x" staying inside its clip folder.